The daily takings chart has crowded date labels. When a bar chart covers more than 16 days and the same day number occurs twice, as with the 13th of two months, every label falls back to "MM-DD" and the whole row is turned sideways, which is hard to read. The longer date-axis chart always shows "yyyy-MM" with roughly monthly ticks, so a range of a few months gives only a handful of marks. Bars should keep short day numbers that stay distinct, with the dates still clear from the axis. Ranges of a few months should be marked more finely.

At present, `dayLabels` gives "MM-DD" (the ISO date without its year) for up to 16 bars. Above that it gives the day of the month, except for the first bar and any bar on the 1st, which keep "MM-DD". It then checks the short labels through a `QSet`, and if any two are equal it drops them all and returns the full "MM-DD" list. `showTakings` counts labels containing a dash, and when there are more than 16 days and over half of them are dated, it rotates the axis labels by -90. In practice this means any bar range long enough to repeat a day number ends up as a wall of vertical dates. The categories must be distinct because the bar category axis probably drops or merges equal category strings, and that constraint is what forces the fallback.

I want to keep the short form and still meet that constraint. My plan is to label every bar above 16 with its plain day number, and to tell repeats apart by appending invisible zero-width spaces (U+200B): none for the first time a label appears, one for the second, and so on. A `QHash<QString, int>` counting occurrences handles this in one pass. The labels then differ as strings but look the same on screen. This removes the mixed scheme, the set check and the rotation. The month context the "MM-DD" markers used to give moves into the axis title, which reads as the first date, " 至 ", and the last date, and is set in the same small font only when there are more than 16 days. For 16 or fewer, the labels stay "MM-DD" as before, with the same suffix rule applied. Those labels cannot repeat within such a short range anyway. The empty case still returns a single empty string.

For the longer path on `QDateTimeAxis`, the format is currently fixed at "yyyy-MM" with about one tick per 30 days, clamped to between 2 and 13. I want to compute the span in days. Up to 120 days, the axis should use "MM-dd" with about one tick per 7 days. Beyond that, it keeps "yyyy-MM" and monthly ticks. The clamp to 2–13 stays, so near the 120-day limit the weekly count is capped at 13 and the spacing stretches a little past a week. That is acceptable. Where exactly the bar path hands over to this one is decided elsewhere and probably deserves a look, so that the two regimes meet sensibly.

The `QSet` include becomes unused and should go. `std::count_if` is no longer used here either, though `std::clamp` is still used, so any algorithm include stays.

Tests should check the following for `dayLabels`. The result has as many entries as there are days. All entries are distinct. Each entry, with zero-width spaces stripped, equals the day number when there are more than 16 days and "MM-DD" when there are 16 or fewer. The first occurrence of a label carries no suffix. Empty input yields one empty label. For the date axis, spans of exactly 120 and 121 days should switch the format from "MM-dd" to "yyyy-MM", and the tick count should stay within 2 and 13.